The AppcastUpdater header does not follow the project's formatting conventions. Its includes are out of alphabetical order within their groups, and the access specifiers are flush-left rather than indented. It should match the project's formatting style so that automated format checks pass and later diffs stay clean.

This header is purely declarative. The only problems are cosmetic. In the Qt include block, QNetworkReply sits after QTimer, which breaks alphabetical order. In the project include block, platform/system/UserDefaults.h comes after the shell/ headers. The public: and private: labels in AppcastUpdater start at column zero, but the style the project's formatter probably enforces indents them by two spaces inside the class body. I will reorder the includes within their existing groups and keep the blank-line separation between the angle-bracket and project headers. I will indent the access specifiers.

Nothing else changes: no declarations, comments, or signatures. Because these are independent headers, reordering them should not affect compilation. Still, it is worth a rebuild to confirm that nothing relied on include order. Running the formatter over the whole tree instead of hand-editing would be more consistent. Other files may need the same treatment. No behavioral test applies. The check is that the formatter reports no diff for this file.